Exporting a large sheet to xlsx is slow, and the time goes into work that does not change the result. Fitting column widths formats and measures the shown text of every numeric cell. Writing the file does a keyed lookup per styled cell to find its format, and a text lookup for every value cell even when all text lines sit below the values. I want big exports to finish noticeably faster. The column widths, cell formats and cell contents in the written workbook must stay exactly what they are today.

Today `autoFitColumns` walks every column up to `last` and, inside it, every row up to `rows_`, stopping early only through the `c <= columns_` test. For each cell it either takes the stored text from `texts_` or builds one with `shownText`. It measures that with `textPixels` and keeps the widest text's `fittedWidth`. That is one string formatting and one measurement per cell. On a sheet with many rows, that cost dominates the fit.

Most numeric columns do not need that. With "0.00", and with whole numbers in the General form, the shown text only gets longer as the magnitude grows, and a minus sign adds to it. So the widest text in such a column comes from its largest non-negative value or from its most negative one. I plan to scan the values once, which is cheap float comparison. For each column I record those two extremes and format only them. This rests on digits of equal width in `textPixels`, which I still need to confirm. Any column that cannot be trusted falls back to the current cell-by-cell loop. That covers columns holding a text cell within `rows_`, a fraction in the General form, a negative zero, an infinity or NaN. It also covers a General value of 1e9 or more, whose shown form may change shape. Rounding in "0.00" stays monotonic in magnitude, so the two-decimal columns need no extra rule. A zero counts as a non-negative value, so an all-zero column still gets its "0" or "0.00" measured. Columns past `columns_` keep the 0 that `widths_.assign` gives them, exactly as now, so I bound the loop by `qMin(last, columns_)` rather than testing inside it.

I could instead cache `shownText` per distinct value, or sort the column. Both still touch every cell with allocation or comparison overhead. The two-extremes rule is both simpler and faster, and the fallback keeps it exact where the rule does not hold.

In `writeTo`, `formatFor` looks up a `std::map` keyed by `fill * 128 + font * 2 + twoDecimals`, and it is called for every cell. A flat table indexed by fill, font and the number-format bit makes that a plain array access. A table of 256 × 256 × 2 pointers is small. It also removes a weakness of the old key: a font index of 64 or more would collide with the next fill. That depends on the palette size, which I should check, along with confirming fill and font always stay below 256. Otherwise the index runs past the table.

The value loop also calls `texts_.count({r, c})` per cell so it can skip cells that hold text. Usually the text lines lie below the value block. So I check once, with `inBlock`, whether any text falls inside the block, and only do the per-cell lookup when one does. The `texts_` and `textStyles_` iterators used for the rows after the block are untouched.

Tests should compare fitted widths against the per-cell measurement. The columns to cover are mixed positive and negative values in both number forms, a column where the most negative value is the widest, and General fractions. They should also cover -0, NaN, infinities, values at and above 1e9, an all-zero column, and a text cell inside a numeric column. For writing, distinct fill/font/format combinations must get distinct formats, including high font indices. A text cell placed inside the value block must still replace its value.